When the program is sent a termination signal while a question is on screen, it does not end. This can be "save changes?", a message box, or the prompt about a drum set whose samples are missing. The dialog keeps waiting for an answer that a closing session will never give, so the program lingers until it is killed. A signal should close any pending question or file dialog and let the program exit cleanly, with status 0.

Today the signal handler in quitOnTerminate calls LoadProgress::abandonLoads() and QApplication::quit(). The abandoned flag only stops sample loading. QMessageBox::exec() in QtPrompts runs its own loop, and askForWavFile's QFileDialog does the same. Neither sees that flag, so a question that is already open, or one opened after the signal, still waits. quit() also does nothing before the main loop runs, and that is exactly when the missing-samples question comes up at startup. The flag belongs to LoadProgress, yet prompts and file dialogs need it as well. So I am moving it into a small shared ProgramEnding unit with requestProgramEnd() and programEnding(). LoadProgress::report reads it, and abandonLoads goes away. That is cleaner than making prompts depend on a loading class.

Each prompt returns at once with the answer that lets the program end. askYesNo gives false, askYesNoNoToAll gives kNoToAll, and the file dialog gives nullopt. askYesNoCancel is the delicate one: Cancel would keep running a program that was told to go, so I return kNo and skip saving. A question that is already on screen probably still needs closing from the handler; I have to check how the handler or the event loop does that. The test copies the demo set elsewhere so its samples are missing, and gives it no JACK or Pulse output. It then checks that the program is still waiting after 3s, and that after a signal it exits with status 0 within the grace period rather than being killed.